Result records in the public C API come with a cleanup function that frees what they own and zeroes them. There is no matching way to prepare one before handing it to a call. Request records already have init functions, and a few other records do too, but result records, string lists and attachment lists do not. Callers have to memset them by hand or rely on zero-initialisers, and the header never says what state a call expects. Every output record should have a documented, NULL-tolerant init that puts it in the state a call expects to find.

Today the header pairs each request record with an init function: sv_query_req_init, sv_index_flush_req_init, sv_txn_decision_req_init, the lease request inits and the cluster and resource-manager request inits. Handlers and participants get one too, for example sv_query_key_handler_init and sv_txn_participant_init. Output records get only a cleanup. That covers sv_string_list, sv_query_res, the namespace-config and index-flush results, the transaction replay and decision results, the four lease and leader results, and the cluster, rm and rm-list results. Each cleanup is documented as freeing what the record owns and zeroing it, with NULL ignored. So the lifecycle has an end but no documented start.

That matters because a caller passes these records to calls that fill them. The cleanup comments imply the zeroed state is the resting state. Nothing tells the caller to establish that state before the first call, and nothing gives them a function to do it. The same gap exists in the other public headers for queue results, the dequeue batch and the attachment and metadata results. I'm treating the whole surface as one change rather than patching only this header.

The fix is one init per output record. Each is declared next to its cleanup, takes the same pointer type, ignores NULL, and carries the same comment: it zeroes the record, as a call expects to find it. I'm placing each init directly above its cleanup so the pair reads as a lifecycle. I considered documenting "memset to zero before use" instead. But the request side already uses named init functions. Named functions also leave the library room to set a non-zero default later without breaking callers, and they keep the exported symbol set uniform for bindings. I'm also not folding init into cleanup. Cleanup frees owned strings, and that would be wrong to run on uninitialised memory, which is exactly the case init exists for.

Some existing comments sit above a group, such as "Each frees the strings and zeroes the record". Inserting the new init comment between that group comment and the cleanups is a bit awkward, so the group comment ends up reading as if it describes the init. I may want to reword or move those group comments afterwards. The naming also needs care. sv_dequeue_batch_cleanup breaks the usual _res_cleanup pattern, so its init follows the type name as sv_dequeue_batch_res_init. sv_string_list and sv_attachment_list get _list_init.

The declarations need definitions in the implementation files. Each definition should return early on NULL and zero the whole struct, probably with memset or a compound-literal assignment. They also need SV_API exports. Any symbol list, export map or language binding that enumerates the API probably needs updating, and that still needs a look. Existing callers keep working, since zero-initialised records remain valid.

A test should check that each init accepts NULL without crashing. It should fill a record with a non-zero byte pattern, call init and check every byte is zero. It should then show init followed by a filling call followed by cleanup produces no leaks. It should also confirm that calling cleanup straight after init is harmless.